The test link proxy can drop, hold or lose a request, but it cannot cut the link after a chosen amount of traffic. Tests need to break a server connection at an exact byte point, such as mid-way through a table create or a save, to check that the store recovers. They also need to know whether that cut actually happened.

Today the proxy's controls are a manual cut, a lost answer and a lost next request, plus a count of connections made. None of these lands at an exact point inside an exchange. The store now creates an added table and its grants in one commit and retries while another connection holds the name, and I want to cut the link somewhere inside that work. To do this a test should sweep a byte limit across the traffic. So I give the header a byte budget, m_cutAfter, where -1 means no limit and 0 means the cut was made. It also gets a running count, m_passed, so a test can first measure how many bytes a whole operation takes. Both are std::atomic<qint64>, because the test thread sets and reads them while the proxy thread consumes them. The qint64 type needs QtGlobal included.

The run loop forwards exactly the bytes left and no more, so the byte that reaches the limit is the last to pass. It then sets the budget to 0 and a cut flag that stops every pair. Connections opened afterwards pass again. The cut flag m_cut is used in the run loop, and its declaration still needs a look. One edge case is that a zero limit reads as already cut. Tests should pin down that bytesPassed matches the traffic, that the cut happens at the exact byte, and that cutMade reports it.